The first time a user opens a property window for an object, it appears noticeably later than every window opened after it. The delay is one-time setup: the system's font configuration is read, the image plugins are listed, the heavier editors are built, and the Cyrillic text used by the Russian interface is prepared for drawing. That setup should happen quietly in idle time after the project appears. It must not delay the first frame, block input, show any window or leave one behind, so that the first editor opens as fast as later ones.

Today TDetailOpener only builds an editor when one is asked for. It looks up the class's factory in m_classes, hands it the environment with SetEnvironment, and tracks it among OpenEditors until CloseAllEditors cancels it. So the first editor pays for everything Qt does lazily: loading the font database, listing image formats, constructing widgets for the first time, and laying out and drawing glyphs for each font the fields use. The Russian texts are Cyrillic, so those glyphs probably need preparing too.

I'll add a stepped warm-up to the opener that start-up can call once the project shows, a step at a time, so input is served between steps. Step 0 touches QFontDatabase::families() and QImageReader::supportedImageFormats(). The other steps build one editor of a demanding class: TEventTask for event fields, memo and recurrence pages, then TContact for a face and contact list. Each editor is rendered into an off-screen QImage and never shown. Then each distinct font key among its child widgets draws a Cyrillic sample line once. A std::unique_ptr destroys the editor at the end of the step. I prefer rendering into an image over showing the editor off-screen, because showing risks a visible flash and would make the editor a live window. If a class is not registered, the step just returns. The header needs a step count that the start-up code and the test can both use.

A test should run every step, then check three things: the number of top-level widgets is unchanged, OpenEditors() is still empty, and a folder editor opened afterwards is visible and shows the folder's name.